When a mod replaces the sample of a sound that is already looping, activating the mod has to move that sound onto the mod's file. The sound must not keep playing the shipped audio from a decoded copy held over from before the reload. Sounds that loop now open their next sample ahead of time, so a held-over sample is an easy regression to introduce. I want a test that proves the looping sound survives the reload, lets go of the old sample, and plays the mod's sample from the next channel update.

Sound instances now open the next group sample ahead of time, in m_nextCursor, and keep the finished one in m_spentCursor until the main thread lets it go. That gives an instance more ways to hold on to a decoded sample. A mod reload that only cleared m_cursor could leave the old data alive, or the sample cache could keep serving the shipped decode under the same name. Nothing covers this path at the moment, so I want a test in the mod system suite that drives a real reload against a live looping sound.

The setup is a work folder with a three-line effects file and a sounds.txt that declares a Probe object. Its Hum event plays "hum" with LOOPTYPE 1 and POSITIONTYPE 0. The shipped hum.ogg and a mod "loud" that overrides data/sounds/hum.ogg use two generated sounds, click_a and click_b. I assert that the two files differ and that the shipped one is not empty, so a passing comparison can't come from identical inputs. The test swaps in a fresh Resource, SampleCache and SoundSystem and restores the saved globals at the end, as the neighbouring reload test already does for resource, styles and sound.

I want to pull real samples without an audio device. I'll add a small SoundLibrary2d subclass whose capture and mix-callback hooks do nothing and which reports 512 buffer frames at 22050 Hz. The test then calls SoundSystem::MixerCallback on the instance's channel index, as the audio thread would, and takes 256 samples. To get the expected values I decode the file through g_fileSystem with SoundStreamDecoder. This means "what the file system now gives for data/sounds/hum.ogg" follows the mod without the test hardcoding either sound. Setting m_timeSync to 0.0 before each Advance probably forces the channel update to run right away. I still need to check that this is the right knob.

The assertions follow the behaviour I want. Before activation there is exactly one instance, it is playing, and its output matches the shipped decode. After ActivateModPath("loud;v1.0;") the same single instance still exists and is stopped, with m_cursor null. Without that, it could still hold the replaced sample. After the next Advance it plays again, its cursor's m_sample is the object g_sampleCache->Find("hum") returns, and its output matches the decode that now comes from the mod. The last check is that this decode is not all zeros, so a silent channel can't match a silent expectation.

The edge cases sit in the other files. The instance destructor now settles any pending track change and releases the ahead cursor before the playing one, so the large-music cache eviction still sees the last cursor. A restart drops the ahead cursors. A blueprint that no longer loops through a random group also drops them. This test uses a single sample, not a group, so the ahead cursor should stay empty. Whether the reload path itself drops ahead cursors for group sounds still needs a look, and a group variant may be worth adding later.

The group loop-delay test in the sound system suite also has to change. It now expects audio right after the delay, with the spent cursor kept until the next Update. After that Update it expects a fresh next cursor at position 0. The sound stats window reads channel instances under the output lock, because the audio thread can now swap cursors, so it needs the 2d library header.